The app's user-facing text is inconsistent about translation. Pointer readouts and scale-label units look up translations under the "CWaveView" context, but many other strings are hard-coded English. Examples are dialog titles, buttons, the toolbar name, the untitled window title and export progress text. We want English and Japanese selectable from a View menu, so every visible string needs to resolve the same way.

In this file, ReadoutText builds the pointer readout from several pieces: the seconds, "sample %1", "%1 mmHg" and "optical %1". ScaleLabelOptionsOf supplies the "s" and "mmHg" unit labels. All of these go through QCoreApplication::translate with the "CWaveView" context. Elsewhere, strings are built with QStringLiteral, QString::fromUtf8 or CMainFrame::tr. That means there is no single place where a language choice could take effect. The new language menu stores the chosen UiLanguage in the settings, and the status bar says it applies at the next start. So the lookup only has to resolve per process, and every string should pass through one UiText helper in platform/qt. I am routing these calls through UiText rather than keeping the per-class translate context. A shared helper keeps the source strings as plain keys and lets the other files use the same call.

The replacement must keep the placeholders and their arg order intact. The seconds value still comes from FormatSeconds via QString::fromStdString. The units still end up as std::string through toStdString, so the downstream ScaleLabelOptions stay unchanged. The Japanese translations will probably need re-keying if the old ones were stored under "CWaveView", and I still need to check that. A test should pin down that with English selected, ReadoutText produces the same joined text (three-space separator) as before. It should also check that units fall back to "s" and "mmHg" when no translation exists.